Callers of the typesetter cannot find out where a particular character of a drawn string lands on screen. They need its left and right edges, and those must agree exactly with what draw() renders for the same text, style, position and alignment. That means honouring centre and right alignment and letter-spacing. Without this, anything positioned against a single glyph has to re-derive the layout by hand, such as a highlight, a caret or a marker under one digit. Hand-derived layout drifts from the real rendering, most of all when tracking is non-zero.

Today draw() resolves alignment inline. For anything other than kLeft it measures the whole string and shifts x left by the full width for kRight, or by half of it for kCenter. After that it takes one of two paths. With zero tracking it draws the string as a single run. With non-zero tracking it draws each character on its own and advances by that character's width plus the tracking. Any query about where a character ends up has to copy both behaviours exactly, or it will disagree with the drawing.

I'll pull the alignment shift out into a small helper in an anonymous namespace. draw() and the new per-character query then share one rule and cannot diverge. The query also has to branch on tracking the same way draw() does. In the single-run case I measure the prefix substring, so kerning inside the run is kept. Summing single-character widths there would be wrong. In the tracked case I do sum each preceding character's width plus tracking, because that is literally how draw() advances. The right edge is the left edge plus the width of that one character. An index at or past the end returns a zero-width span at x. An empty string falls under the same check.

The header needs a declaration for the span type and the method, with left alignment as the default to match draw(). A test should check three things. First, with zero tracking, the span of a middle character sits at the prefix width. Second, with tracking, it matches the cumulative per-character advance. Third, right and centre alignment move every span by the full width and by half the width respectively.